Now that the plugin's PackFiles adds to an archive already at the target path, the tool's pack command no longer makes a fresh archive: packing onto an existing archive merges old entries in, and packing onto a non-archive file fails. Pack should always produce a new archive at ARCHIVE, replacing what was there only once it succeeds.

Today RunPack hands options.archive straight to context.api.PackFiles. Since PackFiles now opens whatever stands at that path and copies its entries forward, pack turns into "add". It also refuses a damaged archive or a file that is not an archive. A failed run could also leave ARCHIVE half changed. I don't want pack to delete ARCHIVE first, because then a failure loses the old file. Instead I build into a sibling name, options.archive plus ".kzr-tmp-", the ProcessNumber() and "-new". PackFiles sees no existing archive there and creates one. On success, MoveOver renames it over ARCHIVE in one step, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename elsewhere.

If the move fails, I remove the temporary file and report that the new archive cannot be put in place, with the OS error. If PackFiles fails, I remove the temporary file too. Calling RemoveFile when nothing was created is harmless. Tests should check three things. Packing over an existing archive leaves only the new entries. Packing over a plain file replaces it. After a failed pack, the original file is unchanged and no temporary file is left beside it.